The start-up's background preparation thread does more than it should. After it reads the fonts' configuration and the skin, it waits for the application object and then fills the toolkit's font database and decodes the windows' pictures beside the GUI thread. That ties it to the application's lifetime, so main has to signal it and wait for it before the application goes away. The preparation should only do work that never needs the application object, and main should stop coordinating with it.

Today `lancer_preparation` starts a thread that prepares the fonts, reads the board index through `textures_enregistrees`, and converts the skin with `lire_bmp`. It then blocks on a `std::promise<bool>`. `application_prete()` fulfils it with true right after `QApplication` is built. `terminer_preparation()`, or the destructor through `terminer()`, fulfils it with false so the thread can return. On true, the thread calls `QFontDatabase::families()` and `preparer_images(plateau, bille)`. That second phase is what couples the thread to the application object and needs the mutex-guarded `application_dite` flag so the promise is set only once.

I am removing the second phase entirely rather than adjusting the handshake. Once the thread only reads fonts' configuration and the 24-bit skin file, it never waits on anything, so the promise, the flag, `dire_application` and `terminer` can all go. The destructor just joins at exit. The thread no longer needs the marble index, so `textures_enregistrees` and its `Textures` struct collapse into `texture_plateau_enregistree`, returning only the board index. It still returns 1 for a missing, short or unreadable record.

Elsewhere, main drops `application_prete()` and `terminer_preparation()` and returns `app.exec()` directly. The header's description and the two declarations change to match. `preparer_images` leaves the resources header, and its definition, plus whatever per-picture handoff it fed, probably needs removing too, with readers decoding their pictures themselves. The settings test should check that `texture_plateau_enregistree` gives 1 without a record or with a short one, and the board index `recharger()` reads for each case, 1 when out of range, while still writing nothing.